The automatic filter choice sometimes keeps a filter that makes the packed file larger. It is most visible on smooth pictures, whose filtered residues are full of runs. The trial that decides whether a detected filter pays off always packs its sample at one fixed trial level, whatever level the file is packed at. It also ignores the match penalty the filter brings with it. Its verdict therefore does not reflect what the real pack will produce. The trial should judge each choice the way the file will actually be packed, and it should stay cheap enough to run on every file.

Today `chooseByTrial` packs the part of the head that the plan covers twice, once with the plan's filter and once with the alternative (none, or E8E9 when the plan is E8). It keeps the smaller result. Both packs go through one static `LzEncoder` built at `kLzTrialLevel`, and `trialSize` just calls `encodeFile` on the filtered copy. Two things differ from the real pack. The parse is the low-level lazy one rather than the parse of the level the file is packed at. And the plan's `matchPenalty` is never applied, so the filtered sample is parsed without the penalty its blocks will carry. The lazy parse rates a residue full of runs far smaller than the optimal parse of higher levels packs it. So on smooth pictures the trial prefers the filter even though the real pack comes out larger.

The fix is to run the trial at the file's level. `planFilter` has to take the level and pass it to `chooseByTrial`. That changes its declaration, and every caller needs a look so it passes the level it will really pack with. Inside, I want an encoder per level. Building one is far more expensive than packing a sample, because its tables are large, so I keep lazily created encoders in a static array indexed up to `kLzMaxLevel` and reuse them. A level outside `kLzMinLevel`..`kLzMaxLevel` falls back to `kLzDefaultLevel`, so a bad value cannot index past the array. I could instead build a fresh encoder per trial, or a single encoder that is re-leveled. The first is too slow. For the second, I don't know that the encoder supports changing level after construction.

`trialSize` switches from `encodeFile` to the `beginFile(false)` / `write` / `finishFile` sequence. That lets me call `setMatchPenalty(trial.matchPenalty)` between them when a filter is applied, so the filtered sample is parsed with its penalty. One thing needs checking: the unfiltered trial does not set a penalty. If `beginFile` does not reset the penalty, a none-trial run after a filtered one on the same cached encoder would inherit the previous penalty. I probably need to confirm that `beginFile` clears it, or else set zero explicitly.

Higher levels parse much more slowly, so running the trial over the whole covered part of the head could make planning noticeably slower. I cap the sample at 64 KiB from the start of the plan's range. The existing floor stays: samples under 4096 bytes skip the trial. The comment should say the trial covers at most that much of the head.

The static encoders are shared. If files are planned on several threads, they must not run trials at the same time. The old comment assumed one file at a time. I believe the caller serializes planning, but that still needs a look. If it doesn't, the cache needs a lock. Lazy creation of an array slot has the same concern.

For tests, I want a smooth synthetic picture whose filter currently wins the trial but inflates the real pack at a high level. With the level passed through, it should come out unfiltered and no larger than packing it unfiltered. Executables where E8 genuinely helps should still keep their filter. A level out of range must behave like the default level rather than crash. A head larger than the cap must still plan correctly. Running a filtered trial followed by an unfiltered one should give the same unfiltered size as running the unfiltered trial alone, which pins down that the penalty does not leak between trials.